With the AI method, the video is upscaled in chunks, and there is no way in the main window to choose whether the steps of those chunks overlap or run one after another. Users want a checkbox for this next to the sharpen box, on by default, shown only for the AI method. Toggling it must refresh the hint line, just as the sharpen box does.

Right now `_hinweis_anbinden` connects the combo boxes' `currentIndexChanged` to `hinweis_aktualisieren`. It connects only `chk_nachschaerfen` through `toggled`. That signal catches a click and also the accessibility toggle action, which does not count as a click. `hinweis_aktualisieren` computes a `Hinweis` and enables `ki_modell_box` from `h.ki_modelle_nutzbar`. The new overlap box, `chk_ueberlappen`, feeds `auswahl()`, so the hint (chunk length, disk figure) probably depends on it. It therefore needs the same `toggled` hookup. I'll loop over both checkboxes instead of writing a second connect.

For visibility I reuse `h.ki_modelle_nutzbar` rather than testing the method box myself, so the AI-only rule lives in one place. I hide the box instead of disabling it, because the classic method has no chunks at all. The window builder places it in the sharpen row and starts it hidden and checked, so showing it moves nothing else. Tests should check:
- the box defaults to checked and hidden;
- a click on it refreshes the hint;
- it shows only with the AI method;
- catalog keys exist for its text and tooltip.